The command-line export writes only the ordinary drawing sheet, to PDF, SVG or DXF. A shop that checks drawn wire on a profile projector needs something else. It needs the bore printed at a known magnification, tiled over as many pages as that takes, so the printout can be laid on the screen. It should optionally carry a tolerance band either side of each wall, or show the whole section instead of the bore alone. This should work headless, like export does today. Mistakes in the options should be refused clearly instead of producing a wrong print.

Today ParseCommandLine knows --export OUTPUT and checks that the output's extension is one it can write. ExportWithoutWindow then loads the design, builds the model and always calls ExportDrawing(model, name, output). That routine picks PDF, SVG or DXF from the extension. Nothing on this path can scale the geometry to a true magnification, so the projector overlay has no headless route. The window is getting a "Print at Scale…" command, and the command line should reach the same output.

I'll add three options: --scale M, --tolerance T and --section. --scale is the switch. If it is absent, --tolerance and --section on their own make no sense, so I refuse them with "--tolerance and --section go with --scale". I don't want to ignore them silently. When --scale is present, the action must be Export and the output's suffix must be pdf, compared in lower case. Anything else is refused with a message asking for --export OUTPUT.pdf. An overlay is tiled pages, not a vector file for CAD, so SVG and DXF are out.

I won't range-check M (1 to 1000, as the help text says) or T in the parser. I'll hand the raw strings and the chosen view, OverlayView::Section or OverlayView::Bore, to ParseOverlayOptions in the overlay print code. It returns either an OverlayOptions or an error string, and I pass the string straight into refuse. That keeps one set of limits and messages shared with the print dialog, so the two can't drift apart.

CommandLine gains an optional Overlay. In ExportWithoutWindow I compute the design name once and choose WriteOverlayPdf or ExportDrawing by whether Overlay is set. Failure still goes through fail, and a warning-only model still exports.

Tests should pin several cases:
- --tolerance or --section without --scale is refused.
- --scale without --export, or with a .svg or .dxf output, is refused.
- An upper-case .PDF suffix is accepted.
- An out-of-range or non-numeric M surfaces the parser's message.
- Omitting --tolerance still parses, since an empty string is passed. I should probably check that ParseOverlayOptions treats an empty string as no tolerance.
- --section selects the Section view.
- A plain --export is unchanged.